When a peer of the TCP server sends something and then closes, the session's end depends on its owner. If the owner never reads the session, the session stays open for good, held only by the octets the peer left behind. If the owner reads slowly, taking a frame now and then as a master polling its stations does, everything the peer sent before closing must still reach it. Wanted: a session that nobody reads ends within about a second of the peer's close. A session that is still being read, however slowly, stays open until its reader has taken everything and met the end.

The test helper CSessionReader reads its port on a pool task. While m_reading is set it takes up to 64 octets a step into a fixed buffer and appends them to m_received. When it is not reading it parks. On the first failed read it sets m_ended and records whether the port had ended from its receive side. PeerCloseIsReportedByTheServer pins down the current rule. With a reader that is not reading and a last message from the peer, it waits until HasReceiveEnded, calls PruneSessions, and expects the session to be kept and the port still open. Only then does it switch reading back on and wake the task.

That rule is the problem. Octets the peer sent before its close keep the session alive for as long as they sit unread. An owner that never reads them therefore holds the session forever. Simply ending the session at the peer's close would be the wrong fix, because it would drop data that a slow reader still means to take. The outstation tests elsewhere show this case: a master polling every 200 ms reads one frame per visit, and every value an outstation sent before closing must reach the host. Probably the server has to keep what the peer sent in the port's receive queue once the socket is empty, and judge the session by whether anyone is still reading it rather than by whether octets remain. The server side lives in other files. Here I only need to state the behaviour I expect from it.

In PeerCloseIsReportedByTheServer I drop the branch that expects PruneSessions to keep the session. In every case the test now just waits for the owner to be told of the close. For a reader that was not reading it expects nothing received, and for a reader that was reading it expects the last message. The test's comment and the file's header comment change to match: a session nobody reads is not kept for what the peer sent, and ends within about a second.

For the slow reader the helper needs two knobs. m_readSize limits how much a step takes, clamped against the fixed buffer size kReadSize with std::min so the buffer can never overflow; that needs the algorithm header. m_pauseMs pauses the task after each read that took octets. I expect the task offers a Pause alongside Park and Wake, but that still needs a look. Both are atomics, because the test sets them from its own thread while the pool task reads them.

The new test, ASlowReaderTakesEverythingThePeerSentBeforeItsClose, sets the reader to take 16 octets at a time and pause 200 ms between reads. The peer sends AllByteValues with SendAll and closes. The test waits up to 60 s for the owner to be told, then checks four things: the closed session is this reader's, it received exactly what was sent, it met the end, and it met it from the receive side. The size message on failure shows how far the reader got. I expect the whole read to take longer than a second in total. The "about a second" for an unread session must therefore be measured from the last read, not from the close. Otherwise this test loses the tail of the data.

The edge cases to hold are these. A reader that is off never sees the old octets; the reworked case asserts an empty result. Ending must still come only after the last octet has been taken. Other sessions must stay unaffected, which the existing check that the kept session still receives "on" continues to cover.